When the bus scan comes back empty, quorel prints one generic message about the driver-access library. It should say which failure happened: the driver did not initialise, the driver initialised but no function answered, or the functions that answer sit on a bus not reached from bus 0. `list`, `tree` and `cards` should all give the same explanation, so users can fix the right thing.

Today `Discover` calls `Annotate`, checks `quorel::inspect::Devices()`, and when that is empty writes one fixed stderr paragraph. That paragraph folds two different failures into one: the library could not be initialised, or it answered no configuration read. It also never mentions functions that answer only on a peer bus. A user whose only card sits on bus 03 is told nothing useful. The facts needed to tell these cases apart are the initialisation result, the device count and the unreached functions. Gathering them belongs in a shared diagnosis, not inside this function, because `cards` and probably `tree` and `doctor` need the same sentence. So I call `PrintEmptyScan(DiagnoseScan())` here and drop the hard-coded text.

`Discover` still returns false, so the exit code of `list` and `tree` stays 1. `cards` has to print the same explanation but keep exit code 0, and it should skip the unreached-peer note so the same thing is not said twice. A test should cover all three commands against three cases: a machine file with `fail-init`, one with a failing config read of 00:00.0 at offset 0x0c, and a replayed dump of a card on bus 03. Each run should check the exit code, the exact wording of the explanation, and that no "note:" line appears.